When the layer traverser walks controls for export, every control keeps a full loaded copy of its record, about as large as the record itself. Those walks only read, so the copy wastes memory on big layers. A read-only walk should keep no copy and must never write anything back to the drawing.

Right now every CDBControl that Init builds goes through fData->LoadObjectData(*this), and that always stores fLoaded as a full SControlData copy, so SaveObjectData can write only the parameters that changed. CLayerTraverser builds one control per parametric object on the layer and never saves any of them, so every one of those copies is dead weight. I'll have the caller declare its use when it constructs the control, with editing as the default so the existing callers don't change. Init then passes that intent to LoadObjectData, and CControlData skips the copy when it is only read.

A reader that skipped the copy but could still be saved would diff against empty values and write back everything. So SaveParameters returns false early for a reader, before the record, the palette state or the layout data are touched. A test should edit a reader's label and title, check that SaveParameters returns false, and then check that a freshly loaded control still shows the old values.